Opening an old binary .xls workbook has to read the first worksheet reliably. Today the cell texts come from libfreexl and the numbers from our own BIFF reader. That means two parsers with separate weaknesses, and libfreexl can misbehave on odd sheet ranges or huge dates. What is wanted is one reader that gives every cell as the spreadsheet shows it. A cell that cannot be given should be flagged on that cell only, not on the whole row.

XlsReader currently keeps a list of SheetRow built at open. A row may carry a problem at its end, and m_problems holds the first problem of each row by row number. Those rows are assembled from two sources. libfreexl supplies the texts, and BiffSheet supplies numbers, formula results and the positions of the text cells. BiffSheet also has to guard libfreexl: it refuses sheet ranges beyond 65536 rows or 256 columns and date serials past the year 9999. Since BiffSheet now decodes shared strings and labels itself, it can produce the whole cell list in row and column order, each cell carrying its own problem. Dropping libfreexl removes the sheetIndex mapping, the texts set, and those defensive refusals.

In XlsReader I replace m_rows with a list of key and SheetCell pairs in place order. The rows get cut from that list as they are handed out, with m_next walking it. m_problems stays keyed by row. This is simpler than rebuilding SheetRow objects up front, and it lets the importer judge only the columns it maps. Tests should cover a sheet mixing labels, shared strings, dates and formula results. They should also check that a problem cell in an unmapped column does not refuse the row.